Explicit instantiations of the flavour-templated code are written out by hand in each file, once per flavour, in several different styles. Both flavours should be instantiated in one uniform way everywhere. That way a flavour-generic function cannot be left without one of its flavours, and the boilerplate stops spreading.

In this file, the SceneEdge query templates are instantiated by defining MIVO_INSTANTIATE_SCENE_EDGE_QUERIES(D), expanding it for true and for false, and then undefining it. Other files do the same thing differently. Some repeat the declaration with concrete Float/FloatAD types, some use Scene::FloatT, and some use a local macro expanded twice. Every file re-encodes the fact that there are exactly two flavours. I want one shared helper in the backend header, MIVO_INSTANTIATE_FLAVOURS, that expands a per-file declaring macro for both flavours. The same header should also hold the FloatT/IntT/BoolT/Array3fT/RaysT aliases, so each file stops naming the types in its own way.

Here the only work is replacing the two expansions and the #undef with a single MIVO_INSTANTIATE_FLAVOURS call. The local macro is left defined after that. It has a MIVO_ prefix, so a name clash is unlikely, but I should probably check that nothing later redefines it. The real test is that the build still links both the true and the false instantiations of nearest_edge and nearest_edges.